Runs with many load cases spend most of their time getting fresh memory, not computing. The load vectors and solutions of every case in a group are allocated at once and copied apart column by column. Those cases should be solved and checked a slice at a time, in buffers that are reused, and every reported value must stay exactly what it is today. Separately, a run that fails should no longer leave the previous results marked valid.

Today the multi-case driver builds one n-by-k matrix B from all the grouped loads and solves it. It then copies each column into its own Matrix and evaluates each case through StoreDisplacements(const Matrix&) and LoadsBalanced(const Matrix&, const Matrix&). The solver-counter reporting is written out twice, once in SolveModel and once in the driver. Calculate returns early on failure without touching resultsValid, so a stale 1 from an earlier run survives. I am moving the counter code into one ReportSolver, and the end of a run into FinishRun, which always sets resultsValid from the outcome.

To read a case straight out of a reused, row-major block buffer, I am adding raw-pointer overloads. StoreDisplacements takes the solution contiguously, and LoadsBalanced takes n loads plus Kq read at a stride. The Matrix versions become thin forwards, so the single-case path computes exactly what it did before.

Element end forces for kept elements get the 6×6 product written inline, summed in Matrix::Multiply's order so the results are bit-identical. Subtracting the element load vector is skipped when every element load is zero, because subtracting +0 changes nothing. The forces are gathered into caseForces_ so that TakeCase can hand them to the case's results. I also keep a framesProper_ flag and a NoElementLoads helper, which the driver probably uses to decide when the shortcuts apply. Clear has to reset both new members.

Tests should compare a block-wise run against the same cases solved one at a time. They should use more than one block of 16 and a count that is not a multiple of it, and include constrained and unconstrained cases. They should also check that a failed Calculate leaves resultsValid at 0.